Reading a stones level's graph today accepts any number of stones and links and any coordinate values. A hostile or broken level file can therefore make the board slow to a crawl or misbehave. Reading should reject oversized or out-of-range graphs with a clear error.

The header declares ReadGraph, and its comment promises only one error: a link that names a missing stone number. The reader takes x and y through a plain integer attribute parse. It pushes every Stone element it finds. For each Link element it scans the links so far, so a long links_list costs the square of its length. The board then tests every pair of links in every frame. Nothing bounds any of this. I am adding three ceilings to the header, well above what one screen shows: kMaxStones is 64, kMaxLinks is 128 and kMaxLinkElements is 1024. I need cstddef for size_t.

Links can be toggled off by repeats, so I cap the raw Link elements separately and check the final link count after the loop. Coordinates should go through the shared level-bound reader. The comment should name these new errors. Tests should pin down that 64 stones pass and 65 throw, and the same for the link bounds.